Today the face search is a black box: it either returns a rectangle or reports no face. A tool that explains a result, or a binding that lists the skin regions, cannot see which regions were found, which test each one failed, how candidates scored or which one won. The only option is to walk the mask again and repeat the library's rules, and such copies drift from the library. We want the one real search to be observable by these callers while the ordinary extract path behaves exactly as before. The face rectangle rule should also be usable on its own.

The header currently declares three pieces of the candidate logic. IsFaceCandidate is the pass/fail test. FaceCandidateFailure returns an int, 1 to 7 naming the first test that fails, or 0 when the region passes them all. FaceScore computes the score in single precision. Next to them sit FindFaceRect, which takes a const SkinMask, and DetectFace. Both return only 1 or 0 and leave the rectangle unchanged on failure. A caller that wants more than that has to rebuild the walk from outside: grow every region, call the failure and score functions, and decide the leader itself. The bench already carries its own copy of the candidate test, including the exact mix of float and double. That is the drift I want to end.

My plan is to let the one walk report what it sees through an optional visitor. It is a struct of plain function pointers plus a context pointer, and any pointer may be null. The mask hook fires once the mask is built, and only DetectFace has a mask to report. The region hook fires for every region in scan order, as soon as that region is judged. The end hook fires once with the outcome: found, none, or out of memory. Each region report carries the region itself, the first test it failed, its score (zero for non-candidates), and a leads flag. The last report with leads set is the winner.

I considered two alternatives. One is to return a list of every region. That would add an allocation and another out-of-memory path to a search that already has two. The other is a separate explain entry point, but that would just be a second copy of the loop. The visitor parameter defaults to nullptr, so existing calls compile unchanged. The walk must take exactly the same decisions whether or not a visitor is given.

The candidate test and score move to their own header, detect/candidate.h. The int failure number becomes a CandidateTest value, with kNone meaning the region passed. This header includes candidate.h, so callers such as the bench still reach IsFaceCandidate. The mask parameter becomes a SkinMaskView from detect/grid.h in place of const SkinMask. GrowRegion's declaration and definition need the same change, and every caller of FaceCandidateFailure that compares ints probably needs a look. I also expose the rectangle rule as FaceRectOf. The box is widened by 0.1 of its width on each side, starts 0.4 of its height above the region, is 0.9 of its height tall, and is clamped to the picture. That way the bench can place its rectangle exactly as the library does.

Several edge cases need care. Memory can run out for the visited map before the walk starts, or for a region's work stacks partway through. In both cases the end hook must still fire exactly once, with the out-of-memory value. If DetectFace cannot get memory for the mask, the result counts as no face. I still need to settle what, if anything, the end hook reports in that case. The leads flag must follow the existing best-so-far comparison exactly, so that ties resolve the same way as before.

Tests should check that the rectangle is identical with and without a visitor. The last region with leads set, passed through FaceRectOf, must equal the returned rectangle. Region reports must arrive in scan order, and the failure values must keep the old ordering of the tests. The end hook must fire once for each kind of outcome. FaceRectOf's clamping needs checks at all four picture edges.